Reference counts on our COM objects are still managed by hand in this file. HostBridge::HeadFoot and CreateXlsFromVBA pair each "made with one reference" object with an explicit Release call. The rest of the engine is moving to scoped ownership, and this file should follow. Each object must be released exactly once on every path, including early returns, without callers tracking the count themselves.

HostBridge::HeadFoot builds an XlsObject through XlsObject::Create(), which hands back one reference. It reads the book at the page path, pulls the header and footer, closes the book, and then calls Release itself. CreateXlsFromVBA news an XlsFromVBA, queries for the requested interface, releases its own reference and returns the HRESULT. Both work, but correctness depends on the Release line staying reachable. Any later early return between creation and release would leak the object. The other files in this project are switching to the ComPtr wrapper from platform/com/ComPtr.h, so I'm including that header here and using the same idioms.

For HeadFoot I adopt the created pointer rather than attaching and AddRef-ing, because Create already returns the single reference. I still reset it explicitly right after CloseBook. That keeps the release at the same point as before, ahead of the header conversion, instead of letting it wait for scope exit.

For CreateXlsFromVBA, a temporary adopted ComPtr makes the rest of the function one expression. The QueryInterface result is returned, and the temporary drops our reference after the call. So a successful query leaves the caller with one reference, and a failed one destroys the object, as before. This is the same shape now used in SheltraControl::CreateWith and PropXlsName::Create.

A test should check two things: HeadFoot still fills the six fields for valid and invalid pages, and a failing QueryInterface in CreateXlsFromVBA leaves no live object behind.